Adding rows that take a fresh number (a plan's save serial, a doctor, a template phrase) should use the same bounded-wait, retried transaction as the receipt and patient imports. Today it goes through the older bounded-wait transaction while the imports have moved on, so the write paths diverge.

This file takes the next number for a new row inside the unit that inserts it. Its header comment describes that unit as a BoundedWaitTransaction: read committed, so it sees what other workstations just committed. The unit is tried again through writeWithRetries when another workstation stored the same number first (a duplicate key) or holds the rows. The receipt and patient importers now build a DirectTransaction with a BoundedWait and pass that unit to writeWithRetries with a body that takes no arguments. Both come from db/RetriedWrites.h, so this file should include that header instead of db/BoundedWaitTransaction.h, and its comment should describe the same transaction.

The behaviour to keep is unchanged: read committed, the retry on a duplicate key or held rows, and nothing stored unless the whole unit is. The number-taking code further down probably still builds the old unit and statement types, and it needs a look to move to DirectTransaction and DirectStatement the way the importers did. A test should pin down the core case. Two workstations adding at once must both end with their row stored, under different numbers, and a failed unit must leave nothing behind.